A path's location on its volume is wrong when the path goes through symbolic links or lies on a mounted volume other than root. Broken links also count as missing. I want paths to report where the item itself lies on the volume that really holds it, without following a link at the path.

Today DefaultFileSystem only answers volumeName. That follows a link at the path, and exists() uses statusOfTarget, so a dangling symbolic link looks absent. The base FileSystem has nothing that says where the item's volume is mounted, or where the item sits once the links above it are resolved. Without that, Path cannot work out a path relative to the volume. I am adding three overrides to the DefaultFileSystem declaration. volumeMountPoint and resolvedLocation both hand off to darwin helpers. targetIdentity reads statusOfTarget, while identity keeps looking at the item itself.

The base class gets default implementations, so other file systems keep compiling. Those defaults are nullopt, the url, and identity() respectively. Path::pathOnVolume has to fall back to the url when the location is not under the mount point. Tests should pin a broken link counting as existing, a link keeping its own name in resolvedLocation, the mount point itself mapping to "/", and targetIdentity differing from identity for a link.